The fleet test suite has grown heavy. Some checks repeat what nearby assertions already cover, like a second drift check, the span text of a drift, and a zero-day uptime list. The fleet-ordering test also builds its sites by position in a seven-field brace list, which is hard to read and breaks whenever the site record gains or reorders a field. I want the suite trimmed to the assertions that carry their own weight, and the site setup written by field name. That keeps the tests quicker to read and cheaper to keep up as the data types change.

The clock-drift test checks the device at index 6, where a clock thousands of years ahead saturates to the largest int. It also checks index 5 for a drift of 120 seconds. The just-fetched case compares whole seconds and gets 420. It then checks again that 420 formats as "7 min", which is really a check of the span formatter and not of drift. The uptime test also checks that a zero-day request gives an empty list, next to the three-day cases that carry the real behaviour. Each of these adds lines without adding much, so I am dropping them. Before I do, I still need to confirm that span formatting and the plain drift cases are covered somewhere else, probably in their own tests.

The larger change is in fleetOrderAndSites. North, south and alpha are built as positional aggregates: an id, the name, an unnamed third field, then contact and isp, then two empty trailing fields. Reading that means counting braces, and any change to Site's members quietly shifts the meaning or stops it compiling. A small local lambda fixes this. It default-constructs a Site, sets id from nativeseed::newId(), sets the name, and sets contact and isp, both optional. It reads by name and only touches what the test cares about. I prefer it to designated initializers because those still depend on declaration order in C++20. I also prefer it to a shared helper, because only this test needs it.

There are some edge cases. The positional form value-initialized every unlisted field with an empty brace, while `Site s;` uses whatever default member initializers Site declares, so I need to check that none of them is non-empty. I also make the three sites const, so I must confirm that the rest of the test only reads their ids and names and never changes them. Passing plain literals relies on the implicit conversion to QString, which other tests here already rely on.

The test should still pin the same facts: ordering by site name ignoring case, the contact and ISP that show through for north and alpha, and the fleet uptime figures. The values stay the same, so every remaining comparison should pass unchanged.